When a long note is opened, its first lines show first and the rest loads in behind them. The caret stays where those first lines ended, in the middle of the note, so the next typed key lands there and not at the end. A note just opened should have its caret at the end, short or long, so typing adds to the end.

Today shownPlace() records the anchor and caret as line offsets, plus the top block, row and horizontal scroll. showPlace() puts them back exactly as recorded. When the rest of a long note arrives and the view restores the place it was showing, a caret that sat at the end of the partial text goes back to that same offset. That offset is now mid-note. I'll have ShownPlace also record where the shown text ended. On restore, an anchor or caret equal to that old end maps to the new end. Any other offset stays as it was. This keeps a real selection in the middle untouched and only follows the end. I'll measure the end through lines().offsetOf(document()->characterCount() - 1), like the other offsets.

In the header I'm also moving the trivial wrapsText() and showsInvisibleCharacters() getters inline. A test should open both a short note and one longer than several times Note::kFirstLoadLength. It should check that the caret is at characterCount() - 1 with no selection, and that typed text ends up appended to the note.